The draw route (fast or reference) is one process-wide setting today, so every renderer and its render queues share it. Each renderer should hold its own route, chosen from ZORVEL_DRAW_ROUTE when it is created and changeable on that renderer alone. Then a reference renderer can serve as the oracle next to a fast one, and tests can set the route per renderer.

Right now the GL state filter's Changes decides whether to pass a call on by asking the global IsFastDrawRoute(). On any route other than fast it passes every call through. The renderer's DepthHolds and StencilHolds ask the same global, and so does Game::Draw. I am replacing the global with a per-renderer route on IRenderer, whose default is the reference route. The filter, though, sits under a GL function table and not under a renderer object, so it cannot ask a renderer. So the filter keeps its own route in a function-local static, set through a new setter. OGLRenderer pushes its route into that setter when it is constructed and again in its SetDrawRoute. The filter's static starts out fast, which matches the setting's default.

A few other places have to follow. The filter source no longer includes the route header for the getter, so it probably needs the type from its own header now. The filter tests call the filter setter directly. The drawing tests set the route on R() after Renew(), because a new renderer reads the setting again. The tests should pin two things down. First, the reference route passes every repeated call on. Second, switching back to fast filters again. One edge case is that several renderers share one filter route, so the last one to set it wins. That probably needs a look if two renderers ever draw by different routes at the same time.